The Layer Properties command sometimes stops opening the properties dialog for the active layer's kind. If something else takes over the command's handler after the openers object is created, later opener registrations don't win it back. Registering a layer-kind opener should reliably make the command open by kind.

Today LayerPropertiesOpeners binds Command::LayerProperties to openForActiveLayer once, in its constructor, which runs the first time `of(Window)` is called. After that, `set` only stores the opener in FOpeners. If any other code calls `setCommandHandler` for the same command in between, probably a default or fallback handler installed elsewhere, it silently replaces ours. No later `set` restores it, so the registered openers are never reached.

I'll move the binding out of the constructor and into `set`, so every registration reinstalls the by-kind handler. That makes the last opener registration decide the command, whatever happened meanwhile. The alternative, guarding against other code overriding the handler, would mean changing the window's handler API, which is heavier. Re-binding is idempotent because the lambda only captures `this`. One side effect: until the first `set` call, the command is no longer bound by this class at all. That seems right, since with no openers there is nothing to open. I still need to check whether other callers relied on the constructor binding. A test should install a different handler after one `set`, then call `set` again, and assert that triggering the command invokes the opener for the active layer's kind.